The main window now opens the propeller editor when it is started on an empty database. Its tests build the window on a fresh, empty database, so the editor pops up on a new entry and gets in the way of what the tests check. The test database helper should hand back a database holding one stored propeller, so the window shows that propeller.

MakeDatabase in the AppTest helpers only calls NewDB on a throwaway ClassDB and returns the result. That leaves a schema with no propellers in it. The main window's ItemEditWindow for "Props" now really creates a PropDialog and calls SelectMsg. So a window opened on such a database probably starts the editor on a new entry instead of showing a propeller. The other test helper, openDatabase, is already being given one propeller named "P", and I want MakeDatabase to match it.

I create the file in its own scope so that ClassDB is gone before I reopen it. Then I open it with OpenDB, checking for ClassDB::Opened. I store a ClassProp named "P" with Prop2DB and close the database. Success then means the propeller got a positive id, not just that NewDB succeeded. Tests that use this helper should find a window showing "P" and no PropDia open.